A byte order mark at the start of an Auger-parameter list file currently seems to end up inside the first entry, so that entry is probably corrupted or dropped. Numeric import files already strip the mark. List and settings files should be read the same way, so a marked list opens with every entry intact, including the first, and still loads when saved by an editor that writes a BOM.

The hostile-numbers test already checks that a leading mark is no part of the first line for the two-column kinetic import and the VAMAS import. Each case goes into a new window, counted from Win[1], and checks the point count and the first data value. The Auger-parameter list opened with CmdOpenAugerList is not covered. Its reader probably goes through a different path that does not skip the mark, so the first entry would come out as the mark followed by "1851.4=932.7+918.7 Cu" and fail to parse or compare. I want the list and settings readers to share the same mark-aware channel rather than each stripping it themselves. That reader still needs a look in the project.

For the test I write a marked two-entry list with CRLF endings, answer the file prompt, choose the menu and finish. Then I assert that Win[1] is open, that ChemStatePointCount is 2, and that ChemStateEntries[1] equals the clean first line exactly, so any leftover mark bytes fail the check. The list takes window 1, so the import loop now starts at w = 1, and the final start-energy check, which reads the first import (StartEnergy 100), moves to Win[2]. The CRLF endings also confirm that the carriage return does not stick to the entry.